The deck viewer guards its code-check settings file. If deckviewer.conf is a FIFO, a folder, a file of several megabytes, sits in a folder anyone can write, or sits in a linked folder, it is not read. A link to a file is read but never written through. The rest of the viewer's memory does not follow these rules. That includes the export folder and filter, and the window layout. It uses its own store, so a hostile config can still hang the window or be written through. Every key the viewer keeps should live in deckviewer.conf under the same rules, and saving one part must keep the others.

The hostileFiles test already builds a config folder per case under XDG_CONFIG_HOME. The cases are a FIFO, a folder, a 5 MB file, a folder with 0777 permissions, a linked folder, a link to a file and a plain file. For each, it checks two things. First, what loadCodeSettings reads, as a summary string. Second, what the stored file holds after saveCodeSettings, with "-" meaning nothing may be left but a non-file or an oversized file. That covers the code section only. Meanwhile the window remembers its export folder and filter through a QSettings built from the organisation and application names. That store is a different file, and nothing checks it. The window layout presumably goes the same unguarded way.

The cause is that only the code-settings path applies the rules. I want the viewer's other keys to go through one reader and one writer that use the same checks. I don't want each caller to rebuild its own QSettings. Repeating the organisation/application pattern would be simplest, because every caller already knows how. But that is exactly what bypasses the checks, and it lands in a file other than deckviewer.conf.

So the reader and the writer each return a nullable owned QSettings. When the file must not be read, the reader gives nothing. When it must not be written, the writer gives nothing. Callers then have to decide what "not read" means. In askExport the filter falls back to the first one offered, and the folder falls back to the documents folder. Returning an empty QSettings instead would hide the difference between "nothing saved yet" and "refused to read". The tests need that difference.

In the test I add a storedAs column. It holds the code/species value the reader gives, "none" when the file is readable but lacks the key, or "not read" when the reader refuses. The FIFO, folder, large, 0777 and linked-folder rows expect "not read". The link and plain rows expect "redwood". I also add a row where no file exists yet. It expects "none", because a missing file is fine to read and simply empty. Before saving, the test writes layout/viewer_geometry through the writer whenever one is given. That makes the expected bytes show whether a later code save keeps the other section. The plain row and the new row should both end with the code section followed by a [layout] section with viewer_geometry=at 10 20. The 0777, linked-folder and link rows must keep their original redwood bytes. Those bytes prove that neither the layout write nor the code save went through.

Edge cases need care. The writer's QSettings must flush and release before saveCodeSettings runs. Otherwise the two would race, or one would overwrite the other. The owned pointer leaving scope at the end of the if handles this. The code save itself must merge into the existing file rather than rewrite it from code keys alone. The test's setup branches probably need a look so that the "none" kind creates the folder but no file.

Beyond this file, the window's export code moves to the shared reader and writer, and so do the panel layout and recent designs. A presenter-level test should open and close a window over a FIFO, a link to a FIFO and a folder. It should check that nothing hangs, that nothing new appears in the config folders, and that saved sizes and recent designs read as empty.